The import tool trusts the existing sieved list too much. When that file, or its work file, is not an ordinary file, the tool goes ahead anyway. A list bigger than the tool can hold, or bigger than memory allows, is not stopped cleanly with a stated reason. A list whose contents are damaged is merged and then written back out. The tool should refuse all of these before touching anything. It should tell the user why, and it should leave the existing list as it is rather than overwrite it.

Today `Run` goes straight into `LoadList`, which works out the entry count from the file size, sets `count_` (zero when there are fewer than two entries) and calls `Reserve(count_ + kGrowStep)` with that number. Nothing checks that figure against the importer's entry limit. A size read from a file then probably goes straight into an allocation, where a failure would not end as a controlled stop with a reason. After a successful read, the entries are trusted: a damaged list is taken in and later saved over the original. The user's input file is opened with plain `OpenRead`.

I plan to check the sieved file and its temp file with `RefuseSpecialFiles` at the very start of `Run`, so that nothing is read or written when they are not regular files. In `LoadList`, a count over `entryLimit_` is noted with `NoteTooLarge`. The buffer is then sized through `ResizeFromFile`, which turns an impossible size or `bad_alloc` into a noted reason. Either failure closes the file and goes to `ReadFailedStop`, the same stop used for an unreadable file, so the list is never overwritten. I take the `std::max` of the current size and `count_ + kGrowStep` so the vector never shrinks. After reading, `RefuseDamagedList` validates the entries, matching what the search program now does with the same file. The user's file is opened through `OpenUserFile`, which I expect carries the same special-file care.

Tests should cover several cases. A directory standing in place of the sieved file must be refused. A list over the limit must stop with the too-large reason and leave the file unchanged. A damaged list must be refused. An ordinary list must still load and report its range as before.